The font rasterizer tests have grown into a dozen small cases, each with its own buffers and pixel-counting helpers. Most repeat the same setup and check much the same thing. The file is longer and harder to maintain than its coverage justifies. I want it reduced to one compact test that still guards the essentials:

- text starts at the rectangle's top-left corner and never leaves its rectangle or the buffer;
- it is drawn in the requested colour, with anti-aliased edges that blend with the background;
- an empty string or a fully transparent colour draws nothing;
- a failed open (unknown face, null name, zero size) leaves a font that draws nothing.

Today the file carries a test fixture that opens Arial at 16, plus four helpers. FilledBuffer makes a background-filled BackBuffer. ChangedPixels counts non-background pixels. ChangedOutside counts those outside a rectangle. LowestChangedRow finds the last inked row. About a dozen tests sit on top of these, and several open extra fonts at 24 or 48. One test pulls in HeadlessBackend only to check the trace log. The checks overlap heavily: clipping to the rectangle, clipping at the buffer edge, nothing drawn for empty or transparent text, and nothing drawn after a failed open all reduce to counting changed pixels under some bound.

So the natural shape is a single helper that draws once on a fixed 120 x 80 background and returns every count the assertions need in one pass. Those counts are: pixels changed, changed pixels outside a bounding rectangle, pixels exactly in the full colour, and pixels whose red channel lies between the background's and the colour's. The bounding rectangle defaults to the clip rectangle. An optional tighter one lets me bound where a capital lands. I detect "not given" by a default Rect whose right is 0. No real bound in the test has right at 0, so that is safe enough here. I prefer this over keeping the old helpers, because each of those walks the buffer separately and forces a new buffer per check.

The mixed count is computed over every changed pixel, not just the non-full ones. A pixel in the full colour has exactly the colour's red channel, so it also passes the between-test. That lets me assert that changed equals mixed: every inked pixel is the colour or a blend toward it. This holds only because kRed's red channel sits above the background's. The anti-aliasing evidence moves from a 48-point "O" to the 16-point clipped line. It requires more than 20 changed pixels that are not full colour, with none outside the clip.

The corner check changes form. Instead of computing the minimum x and y and bounding them to a few pixels, I draw "H" with clip {30, 25, 120, 80} and require all ink inside {30, 25, 45, 45}. I also require more than 20 changed pixels and at least 10 in full colour. This pins the start at or after the corner and keeps the glyph within a small box, without tracking coordinates.

The failure paths fold in at the end. The font that already drew successfully is reopened with a missing face, and it must then draw nothing. Opening with a null name or zero size must both fail. I check "draws nothing" through pixel counts rather than DrawText's -1 return value. I am also deliberately dropping the tests for line breaks and CR/LF, repeated-draw determinism, bold and italic, the far-off-screen rectangles, and the creation trace. The trace test's removal lets the HeadlessBackend include go too. That coverage is lost from this file, so I should probably confirm it matters less or is exercised elsewhere.

Everything moves inside the anonymous namespace, with a using for platform::Rect. The fill uses std::ranges::fill, which relies on the project building as C++20. The single test should still cover the essentials: corner placement, containment, blended edges, drawing at cut buffer edges, empty and transparent text, and a failed open leaving the font closed.